The animation tests read a view's shown opacity by casting its graphics effect to QGraphicsOpacityEffect. That ties them to how the kit draws fades, and they break whenever the drawing mechanism changes. The tests should ask the kit what alpha the screen shows a view at, so they keep checking behaviour rather than implementation.

Today two tests in the Animations suite pull `view->graphicsEffect()`, cast it to QGraphicsOpacityEffect, assert it is non-null, then compare `opacity()`. One expects 0.0 once the clock has passed the end of a fade. The other expects 0.5 after `finishAnimation`. The kit is moving its shadows and fades away from per-widget graphics effects. Thumbnails, for instance, now get their glow through `setShadow` and `shadowOf`, and `subviews` skips the helper views kept beside a view for drawing. So an opacity effect hanging off the view is no longer something a test can rely on.

The kit header now declares `shownAlpha(view)`: the alpha the screen shows now, equal to `alpha()` once any fade has ended. I'll use that in both places and drop the QGraphicsOpacityEffect include. I won't use plain `alpha()`, because the point of these assertions is what is on screen at the end of the animation, not just the stored model value. The expected values stay 0.0 and 0.5. Keeping the later `clock.advance(5)` check that completions stay at 1 still pins down that finishing doesn't fire twice.